The per-channel report and the analyser's per-second figures each declare the same set of tone-path measurements: THD+N, the unweighted and BS.468-weighted noise floor, SNR, hum and crosstalk. When the analyser reports, it copies these fields over one by one. A field added to one place and forgotten in the other goes stale without any warning. I want these figures defined once, in the public report header, with their explanations kept beside them. Filling a channel's report from the newest steady second should then be one assignment and not a list of field copies.

Right now ChannelReport declares thdnDb, noiseDbfs, noiseWeightedDbfs, snrDb, hum and crosstalk directly. A private PathFigures struct in another file holds the same six members. CAnalyser::Describe takes seconds.back() and copies thdnDb, hum and crosstalk into the report by hand. It then averages the noise over the stored seconds and sets noiseDbfs, noiseWeightedDbfs and snrDb. The duplication is the problem. The two structs describe one thing, and the copy code is what keeps them in step.

I'll move PathFigures into this header, just before ChannelReport, and have ChannelReport inherit from it. The comments move along with the fields. Describe can then assign the newest second through static_cast<PathFigures&>(r), and the noise averaging that follows overwrites the three noise fields as before. I could have made PathFigures a member of ChannelReport instead. That would mean renaming r.thdnDb to r.path.thdnDb for every reader of the report. Inheriting keeps the field names where they are.

There is one edge case. The sliced assignment now also copies noiseDbfs, noiseWeightedDbfs and snrDb from the last second. If the averaging finds no counted seconds, those fields probably keep the last second's values, where before they stayed empty. I need to check whether `counted` can be zero when `seconds` is non-empty.

ChannelReport is no longer an aggregate with only its own members. Any brace-initialisation of it elsewhere needs a look. The private PathFigures has to go from its file so the type is defined once. A test should confirm that a channel's thdnDb, hum and crosstalk still match the newest steady second, and that noise and SNR still come from the averaged seconds.